The built-in separation engine gives no way to choose the number format it multiplies in. Users with processors that can do bfloat16 natively cannot ask for the faster format. Users who want exact results cannot insist on float32. The settings page should offer Automatic, float32 and bfloat16 for the built-in engine. The choice should be remembered across starts and applied to the engine. The choice should stay inactive while the Python engine is selected. Where the processor lacks bfloat16 instructions, that option should remain visible but greyed out, with a tooltip that says why, in the user's language.

The engine settings section today has pickers for engine and quality, a note, and a row showing the models folder with a remove button. Nothing in it or in AppState carries a matrix precision, so whatever the separator defaults to is what every user gets. I want a third picker, "Number format", with three items in a fixed order: auto, float32, bfloat16. The item data holds the stored string and the item text holds the localized label. Choosing an item goes through AppState::setPrecision. That writes "vela.matrixPrecision" to settings and passes the value to the separator. On startup AppState reads the key back. It runs the value through a whitelist, so anything unknown, or an empty key, falls back to "auto" rather than reaching the engine.

For bfloat16 on a processor without it, I could simply leave the item out. The comment in the section's constructor explains why I don't: a missing item can't explain itself. Instead I disable the third item in the combo box's QStandardItemModel and put the localized reason in its ToolTipRole. The reason names AVX512-BF16 or AMX. To test both cases on any machine, the constructor gets an optional bool that overrides the detection. When it is absent, the section asks CpuFeatures::multipliesBfloat16().

There are edge cases. The picker should probably be disabled under the Python engine, presumably through the refreshChoice path that already reacts to engineChanged. setPrecision emits engineChanged only when the value actually differs, but it writes to settings either way. Keyboard navigation matters too: with the third item disabled, End has to stop on float32. I trust QComboBox to skip disabled items, and the test should confirm it. The tooltip is refreshed in refreshTexts, so a language change updates it. LocalizedText needs new entries in enum order, and its static_assert must now count up to the last new TextId.

The first test should pin down several things. The picker is disabled by default and enabled once the built-in engine is chosen. It starts at "auto", labelled "Automatic". Home, End and Down key presses write the matching string both to settings and to the fake separator's precision. The expected End result depends on whether the item's tooltip is null, so the test holds whatever the CI processor supports. The test also builds a fresh AppState over fresh AudioEngine and SeparationEngine objects to check two things: that a stored "float32" is read back, and that an unknown "half" becomes "auto".

The second test runs in English and German and builds the section both ways. Without bfloat16, the third item is disabled, its tooltip equals the localized unavailable text, that text mentions AVX512-BF16, and the item text matches the localized bfloat16 label. With bfloat16, the item is enabled and has no tooltip. The test needs LocalizedText and QStandardItemModel included. I should still check that the harness's fake separator exposes precision() and environment() the way these tests use them.